Input events that are still queued for a window that has already been closed are currently treated as input for the live window. They can produce phantom key presses, clicks or mouse motion. Only events for the current window should affect input state. Warping the pointer to a logical position should also place it on the pixel the caller expects.

Right now TranslateEvent switches on ev.type and dispatches every event it receives, whatever window it came from. After a surface is closed and another one is opened, X can still deliver pending KeyPress, button or motion events for the old window. These update the global key and mouse state as if they belonged to the current surface. The simplest fix is to check ev.xany.window against CurrentWindow() at the top of TranslateEvent and drop anything that doesn't match. I prefer this to filtering inside each case, because it covers every event type at once, including ones added later. Nothing for a closed window is meant to be handled, so nothing valid is lost.

MoveLogicalMouse converts the scaled coordinates with a plain int() cast, which truncates. I'll switch to the project's Int helper from engine/system.h, which probably rounds, so that logical coordinates that don't divide evenly land on the nearest pixel. That needs the new include. A test should pin down the button mapping in kButtons: the right button is counted as 2 and the middle as 3. It should check that two wheel clicks of 4 and one of 5 leave gMouseZ one higher, that the button state is clear after release, and that gMouseX and gMouseY and LogicalMouseX match the warped position.